Two registry-line tests cover overlapping ground, and the second exercises "removal creates no key" only in a weak form: the value line's key was never written at all. The case that matters in practice is different. An earlier-removed line deletes a key, and a later-removed value line still points inside it. That removal must not bring the key back. Fold the colon-in-key-name and no-recreation checks into the main write-and-remove test. The single test should cover this realistic ordering, and the guard key and user-owned values should still be checked alongside it.

The main test, WritesItsValuesAndRemovesThemWithoutTheUsers, writes a list of lines, checks the values, adds a user value, removes the lines, and checks that only its own values and keys are gone while the user's value and kGuard stay. At present the line that owns the Owned key with an empty value comes before the line that writes Level under Owned\Deeper\Still. The separate test, RemovalCreatesNoKeyAndKeepsColonsInKeyNames, writes only the Vendor:Product key line. It then removes that line together with a Path value line under kKey, whose key was never written. It asserts that kKey and the colon key are absent, and that no key named after the current drive letter and colon appears.

That second test proves little about recreation. The key was simply never there. As the comment I am adding says, removal walks the list backwards. If I put the Owned key line after the Deeper\Still value line, removal deletes Owned first. Then it reaches the Level value, whose key no longer exists, and that removal has to open without creating. That is the real hazard, and it belongs in the main scenario. The existing check that Owned does not exist afterwards then pins it. I am also inserting the Vendor:Product key line into the main list after the Owned key line, checking that it exists after writing, and checking that it is gone after removal.

Merging in the old test's assertions is not enough. The old scenario also asserted that kKey was absent, and that assertion cannot hold here, because the user's UserSetting value is meant to keep kKey alive. So I drop it. The drive-prefix check carries over unchanged. It reads GetCurrentDirectoryA, requires more than two characters, and asserts that no key named after the first two characters exists. This catches a colon being treated as a path separator when the parent key is worked out. The kGuard assertion moves to the end so that it still closes the test.

Edge cases the list keeps covering include a bad root, a key that escapes with backslashes, trailing spaces in a value, and placeholder lines that expand to nothing and are skipped both ways. Changing the line order must not break those. Their assertions depend on key and value names, not on position, so they should hold. I still need to look at whether any line between Owned and Vendor:Product depends on reverse-order removal in a way I have not considered.